Issue lines on the applications page display file names exactly as the raw error text holds them. A name containing bidirectional override characters, newlines or only spaces can disguise itself or disturb the text. Issue lines should mark such names visibly, as other screens already do.

In ApplicationsPage::syncIssues, each issue string is converted with QString::fromStdString and passed straight to wrappedText. An issue often opens with a path or name followed by " : " and a reason, so a name holding a right-to-left override or a line break goes onto the screen unchanged. It can then reorder the rest of the line or pretend to be another name. The shared ShownName helper already isolates names and makes invisible characters visible, but here that has to apply only to the name part of the problem, not to the localized reason. So I call shownProblem(issue) instead of trying to split the string inside this page.

The leftover data view and the issue label elsewhere need the same substitution. A test should check two things. A problem like "\u202Ea : b : Accès refusé." gets the name part up to the last " : " isolated and marked. A message with no separator, such as a count of ignored files, comes out untouched. The key, object name and styling stay as they are.